In the list windows, such as the firm list, the record lists and the deleted-firm list, the window only learns which row is chosen when a cell is clicked. If the user moves through the grid with the arrow keys or other keys, the window's own idea of the current record stays behind, so later actions may act on the wrong row. Keyboard navigation should update the selection just as a click does. Moves the program makes itself, such as after a refresh or a redraw, should not be reported as user choices.

Right now the list grid tells its owner about a chosen row only through cellClicked, which fires on a press or click. Moving the current cell with the keyboard goes through QTableView's own currentChanged, and nothing is passed on. So something like OrgRecordsWindow::row_, or the firm window's current firm, stays on the last clicked row. I want a new signal that fires whenever the current cell moves to a data row. Overriding currentChanged catches mouse and keys alike, so I don't have to handle key events myself.

The risk is the grid's own moves. refresh() restores the previous row after the model reloads, setCurrentDataRow() is called by owners such as showRecords, and storeColumnWidths() does hide() and show() to repaint, and getting focus back can move the current cell. None of these is a user choice. If they emitted the signal, owners would feed their own row back in or land on a stale row. I'll add a quiet_ flag, set with std::exchange and put back afterwards so nested calls such as refresh calling setCurrentDataRow keep the outer state. In storeColumnWidths I also save the current index before the hide and show and set it again afterwards, so the cursor stays where it was. The signal only fires for a valid index whose row is below dataRows(), which leaves out any rows past the data.

The owners (the firm window and OrgRecordsWindow) have to connect to the new signal. Tests should check that arrow-key moves emit it with the right row and column, that refresh, setCurrentDataRow and storeColumnWidths emit nothing, and that the current cell survives storeColumnWidths.